The test window drivers carry more ceremony than they need. In the Win32 driver, many overrides are one-line wrappers around a single Win32 call, yet each is declared in the header and defined separately in the source file. The driver's `press(Key)` also spells every case as a call followed by a `break`. The Qt driver's `text()` runs a chain of casts, one for each widget kind. The aim is to tidy both drivers so they are shorter and easier to read. Behaviour must not change, and the tests that use them must keep passing.

In the Win32 driver source, `windowCaption`, `backColor`, `standardBoxColor`, `visible`, `enabled`, `postClose` and `closed` are each defined out of line, and each body is a single expression. They call `textOf`, `paintedColor`, `GetSysColor(COLOR_WINDOW)`, `IsWindowVisible`/`IsWindowEnabled` with a `!= FALSE` comparison, `PostMessageW(... WM_CLOSE ...)`, and a check that the handle is null and `quitCode` is 0. `text` and `pump` are already defined in the header. To match them, I'll move these bodies into the class declaration and delete them from the source file. `backColor` then calls the free function `paintedColor` inline. Today that function is declared after the class, so I have to move its declaration above the class.

In `press(Key)`, each `press(...); break;` becomes `return press(...);`. That works because both overloads return void. I'll also document `extended` on the `press(WORD, ...)` overload, since the keypad Enter case is the only caller that sets it.

On the Qt side, `text()` tries `QLineEdit`, `QLabel`, `QAbstractButton` and `qt::CaptionFrame` in turn. I want to read the widget's `"text"` property instead. Then the includes for `QAbstractButton`, `QLabel` and `qt/Widgets.h` can go, and `QVariant` comes in. The edge case to watch is `CaptionFrame`. Today its value comes from `caption()`, so it probably needs to expose a `text` property, or the caption lookup will start to throw. I still need to check that widget. If no valid property is found, the `logic_error` with the same message stays.

One of the test sources has a `using quibrant::test::paintedColor` declaration. Once the declaration moves, I should check whether that source still calls `paintedColor` unqualified and drop the line if it doesn't. Since none of this changes behaviour, the existing window scenarios are the check. Captions, colours, visibility, enabled state, close, and every key should behave exactly as before on both drivers.